Korean business cards still come out with wrong fields in several common cases. A role line whose unit is named partly in Latin letters ("R&D센터 수석"), or whose unit is an institute or task force ("인재개발원 코치", "신사업추진단 리더"), or whose title is a word no table lists, is not split into department and title. A logo read as a stray syllable or as marks stays glued to the company. A rule after the name leaves a loose jamo on it. A card whose name was read only in Latin letters loses its role line. These cards should fill company, name, department and title correctly, and a title alone should never become the name.

Today isKoreanUnitWord accepts a word only when it ends in one of a fixed set of unit suffixes such as 팀, 부, 센터 or 연구소. Its pattern allows digits only after the letters, just before the suffix. Institutes and task forces ending in 원, 단, 국 or 처 are never units unless they end in 사업단. koreanDepartmentAndTitle strips trailing words that isKoreanTitleWord knows and then requires what is left to end in a unit word. So "인재개발원 코치" fails twice: the unit is not recognised, and "코치" is not a known title. I want to widen the unit pattern so that digits and & may appear anywhere in it. I also want a second pattern for words ending in 원, 단, 국 or 처.

That second pattern is dangerous. A three-syllable personal name such as "김지원" ends in 원. So I only accept such a word when it is longer than four characters or does not start with a surname, using scriptSurnameLength. For the unlisted title, I would rather not keep growing the title table. When no known title was stripped, the second-to-last word is a unit and the last word is one to six Hangul syllables that is not itself a unit, I treat that last word as the title. A line holding only "김지원" must still yield nothing, and the test cases pin that down.

roleLines compares line heights against the name's height so that role lines are not mistaken for something larger. When the name slot holds only the Latin reading ("Yook Tae-yoon"), that reading is set smaller, and the Korean role line looks too big to be a role. The fix is to use the name's height only when the name contains Hangul; otherwise it counts as 0.

For the company, companyAsPrinted strips only one to three lowercase Latin letters before Hangul, an opening bracket or ㈜. I'll add a logo prefix: a single Hangul syllable, "()", or pipes, followed by space. I strip it only when what remains still passes isCompanyOfScript, then recurse. That condition keeps a company that honestly begins with a one-syllable word from losing it. The name side belongs in trimmedOfMarks, which should also drop a trailing run of compatibility jamo (U+3131 to U+318E) after whitespace, as in "탁태윤 ㅣ". Requiring the whitespace keeps jamo inside a word untouched.

The department/title table gets the new unit shapes and the "김지원" guard. The engine-lines test gets three cards. The first pairs a Latin-only name with a role line, and its company carries a syllable logo. The second has a pipe logo, a rule after the name and a standalone "공장장". The third has no name read at all, and there "공장장" must land in title while the name stays empty. The separate layout work on reading missed rows by ink blocks goes with this, but it is exercised by its own card test.